Listing an image's metadata currently fetches every item's whole value, whatever size the file claims. A file that claims a huge value for one tag makes the listing allocate and read all of it, even for tags the list never shows or when only the start of the value matters. The listing should read at most a bounded start of each value it uses. That start must be in whole elements, and a cut text must be marked as cut.

Today `readValue` always copies `item.length` bytes, and `GdipGetPropertyItem` rejects any size other than the record plus the full value. A caller cannot ask for less, so the metadata list sizes its buffer from `GdipGetPropertyItemSize` and reads everything. I'll give `readValue` a `length` argument, and it fails when that is more than the item holds. I'll also add a getter that takes any size down to the bare record. It fills as many value bytes as fit and rounds down to whole elements using `PropertyElementSize`, floored at 1, so that a big-endian swap never splits an element. The record's `length` then says how much was filled. Keeping the strict getter and sharing the fill code between the two keeps the current callers and their exact-size check unchanged. Both still read the value first, so a failed read leaves the buffer as the caller gave it.

In the list, I skip tags that have no catalogue row before reading anything. I cap the fetch at about a megabyte, and trim a cut UTF-8 text back to whole characters before adding the mark. Tests should cover rooms of 0, of part of an element and of more than the value, for ASCII, SHORT and RATIONAL values, in both byte orders, with guard bytes checked untouched.